Two POSIX-only update service tests each build their own "disk that takes only the first MiB" by hand. One simulates a full disk during a download, the other during an install's copy. Each lowers the file-size limit, ignores SIGXFSZ, runs its step, then restores both. The two copies are identical and could drift apart, and the next test that needs a full disk would paste a third. I want one shared way to run a step under that limit, used by both tests. Their checks must stay the same: same error texts, no events past failure, no installs, no leftover files.

Today `ADownloadThatCannotBeWrittenFailsAndLeavesNoFile` and `AnInstallWithNoRoomForItsCopyRunsNothing` each repeat the same block. It saves the current `RLIMIT_FSIZE` with `getrlimit`, sets SIGXFSZ to `SIG_IGN` so an over-limit write fails instead of ending the process, copies the limit with `rlim_cur` set to 1024 * 1024, and applies it. It then runs the step under test and restores the saved limit and the previous signal handler. Only the middle step differs: `download(s, **offered)` in one test, `s.install(**offered, *d.result)` in the other. The duplication is the whole problem. Nothing is broken, but the setup and the restore are easy to get subtly different in a third copy.

I'll pull the block into a free function inside the existing `#if !defined(_WIN32)` guard. It takes a `std::function<void()>`, and its comment says what it does. I prefer this to a fixture method or an RAII guard. The ASSERTs on `getrlimit` and `setrlimit` carry over unchanged, and a gtest `ASSERT_*` needs a function returning void, which a plain helper is. A constructor-based guard could not use ASSERT at all. A callback also keeps the limited window exactly as tight as it is now: only the call under test runs with the small limit, and restoring happens before any of the test's own checks run.

The catch is that a fatal assertion inside the helper now returns only from the helper, not from the test. If `getrlimit` or `setrlimit` fails, the callback never runs, and the test carries on. So each test holds its result in a `std::optional` that the callback fills in. The install test gets `std::optional<std::expected<void, std::string>>` and first asserts `has_value()`, so a skipped callback shows up as a clear failure instead of a bad dereference. The download test dereferences `d` right after the call. That is fine when the setup succeeds, and when it fails the helper's own ASSERT has already marked the test failed. I may want the same `has_value` check there for symmetry. I also need `Download` to be default-assignable into an optional, which it probably is, since it is a plain result-and-events holder.

Edge cases stay as they were. If `setrlimit` fails after the signal was changed, the handler is not restored, just as in the current code. Assertions inside the callback are of no concern, since the callbacks only assign.

The tests should still check exactly what they check now. For the download: the result is an error reading "The update package could not be written to disk", the last event is not "Finished", and `downloads_` is empty. For the install: the error starts with "The update package cannot be held for its check: ", `installs_` stays 0, and `downloads_` is empty. The 6 MiB package against the 1 MiB limit still forces the write failure in the download case. Both tests passing unchanged is the proof the refactor kept behaviour.